Laying out a long book is slower than it should be. Several passes over the line roles step through every line of the book one at a time, even though what they are after is a handful of page lines, blank lines or page feeds among thousands of text lines. On big inputs these passes add up. I want those passes to reach the same results while spending their time only near the lines that matter, so large books lay out faster. Every role, page number and note must stay exactly as it is now.

Today `FindSkippedPages`, `ShareBlankLines`, `DropBlanksInsideParagraphs` and `FindNotes` each loop over every index and test `roles[i]` at each one. `LineRole` is one byte, so the roles form a plain byte array. Scanning for the next byte with a given value is exactly what `memchr` does, and it does it far faster than a per-element branch. I'll write a small helper that returns the next index holding a role, or `roles.size()` when there is none. It will also guard a `from` past the end, and a `static_assert` will pin the one-byte size the trick relies on.

In `FindSkippedPages` the loop also keeps `o`, the running count of non-blank lines, because `pageLines.Add` needs each page line's ordinal. If I jump from page line to page line, I still need that count. So I'll keep a `counted` mark and, at each page line, add the non-blank lines in `[counted, i + 1)`. That counting stays a simple loop, but it is branch-free and cheap. The same count already appears twice, written as a `count_if` when the second half starts at `mid`, so one helper serves all three places. The stop test on `kNotedMost` now runs only at page lines. That should not change anything, because `numbered` can probably only grow through `Add`'s visits.

`ShareBlankLines`' `eachRun` becomes a jump to the first page line and, after each run, a jump past `last`. `DropBlanksInsideParagraphs` jumps between blank lines starting at 1. The `i + 1 < n` bound is kept, and only the check that the line before is `Text` remains inside the loop.

`FindNotes` needs the most care. Today it looks at every text line `end`, skips blank and page-blank lines after it to `next`, and requires `next` to be a page line or a feed. After handling notes it sets `end = next - 1`. I'll turn that around. I'll walk the candidates for `next`: page lines come from the `memchr` helper, and feeds come from a list gathered once. Then I'll step back over blanks to find `end`. Feeds that sit on blank or page-blank lines must be passed over, because in the forward walk `next` could never land on one. The backward step stops at `from`, the previous candidate. That previous candidate can itself be the text line, for example a feed line that is text followed by a page line. When `roles[end]` is not `Text` the candidate is dropped as before. `next` is always greater than `from` ≥ 0, so `next - 1` cannot wrap. Setting `from = next` replaces the old `end = next - 1`. I should confirm that the `pageLine(next)` lambda agrees with `roles[next] == LineRole::PageLine`. I am probably right that it does, but if it tests something more, the candidates need widening.

I considered keeping one general "skip lines not of role r" loop, but that is what already runs. The gain comes from the byte search. Precomputing index lists for every role would cost memory and would go stale, because these passes rewrite roles as they go.

Tests should show that layouts are identical to today's across books with and without page lines and feeds. They should cover a page line on the very first and the last line, a feed on a blank line, a text line that is itself a feed right before a page line, notes directly after a feed, and a book large enough to take the two-thread split at `mid` and the fallback when `back` overflows `kNotedMost`.